The vehicle simulator's DoIP gateway is too lenient to be useful as a test partner. It answers any routing activation with the configured code, whatever the tester address, activation type or number of connections. It takes diagnostic messages for any target address and never refuses them. It also keeps every received frame for as long as it runs. It should behave like a strict gateway, with the standard refusals and NACK codes, scenario-configurable rules and bounded memory, so that the client's error handling can be exercised against realistic behaviour rather than only the happy path.

Today this file holds two things: the peer class that reads and writes one connection, and the gateway logic. answerRouting only skips payloads shorter than two bytes. For everything else it echoes the tester address, or the fixed m_routingTester, and sends m_routingCode. It never looks at the activation type, at whether the socket already has a tester, or at how many sockets are active. answerRequest goes straight to the ack mode and the UDS table, so an unknown target just gets a 0x7F negative response from nowhere. m_received grows without limit, and receivedOfType scans all of it. loadScenario accepts any protocolVersion and insists that every ECU lists "dids".

I plan to move the peer into its own file so the gateway file holds only the gateway's decisions. The peer then needs a small interface back to the gateway: the active tester, activate, hold/resume, sendAliveCheck and closeGracefully. The header check and the shared scenario-field helpers also get their own files, because the identification responder needs the same header rules and hex parsing. That replaces the local hexField and addressField helpers.

Routing activation becomes a sequence of checks against a rules object loaded from the scenario. An unknown tester gets 0x00 and an unknown activation type gets 0x06. A different tester on a socket that already has one gets 0x02, and the same tester asking again is simply confirmed with 0x10. A new tester needs a place. If the same tester is active on another connection, or all sockets are taken, I don't refuse at once. The standard expects an alive check on the holders: those that fail to answer within the alive-check timer are closed abruptly and their place is freed. A holder that closes in the meantime also counts as freed. While the check runs, the requesting peer is held so its later frames wait, and it is guarded by a QPointer in case it goes away. An answer only counts if it names the tester active on that peer. Refusals with codes up to 0x03, 0x06 and 0x07 close the connection gracefully. The configured m_routingCode still applies, but only after these checks pass, so existing tests that force a refusal keep working.

For diagnostics, the m_onRequest hook moves into answerRequest so scripted tests still see everything first. A target that is neither the gateway nor a known ECU gets NACK 0x03, an ECU marked unreachable gets 0x06, and a message larger than the ECU buffer gets 0x04. ECUs come from the scenario, where "dids" becomes optional and a "reachable" flag is added. respond() also registers its target, so tests that script answers need nothing extra. The fixture that connects without a scenario must add the battery ECU explicitly, and the scenario test needs "acceptedVersions" because it discovers in version 3. Empty UDS payloads are probably rejected earlier by the peer's length checks, which I still need to confirm before indexing uds[0] unconditionally. The same goes for dropping the two-byte minimum in answerRouting.

Recording gets a limit: a deque trimmed from the front, with per-type counts kept separately so receivedOfType stays correct after old frames are dropped. A limit of zero records nothing but still counts. Dead peers are pruned on each accept, and openConnections reports live ones. protocolVersion outside 2 and 3 is now a format error.

Tests should pin down each routing code and which of them close the socket. They should check the alive-check takeover both when the holder answers and when it stays silent, and that an answer for a different tester does not count. They should cover the three diagnostic NACKs, the record limit against the counts, and the protocolVersion validation.